The LED control sources are formatted inconsistently. Short one-line functions are spread over several lines, and macro continuation backslashes line up at different columns in each file. The code should follow one house style so that reviews and diffs show real changes instead of layout noise.

The header for the LED control ids writes `Run` as a four-line function body, even though it only returns `DispId(0x68030000 + k)`. The `ORV_PLACE` macro inside `LedBagPlace` aligns its continuation backslashes to its own longest line, so every macro ends up with a different alignment. The sibling sources have the same habits: trivial getters are spread over several lines, and the macro backslashes are ragged. These do not follow any shared rule. I want the formatter's settings applied across all of these files in one pass. Under those settings short functions collapse onto one line and continuation backslashes line up at a single wide column.

This is layout only. Macro expansions, ids and bag places must stay exactly the same. The one thing to check is that every backslash still ends its line, so no macro gets cut short. The safest check is that the project still builds, that the `BagPlacesTakenOnce` static check still passes, and that the existing tests behave as before.